Table and collection cells such as the detail episode cell take their delegate through a separate setter after creation. A cell can therefore exist, and be tapped, with no delegate at all. The delegate should be fixed when the cell is created, so no cell is ever without one.

Today LMQDetailJiOneCell::create takes only a reuse identifier. The delegate arrives later through setDelegate, which stores a weak_ptr in m_delegate, and a public delegate() accessor locks it. Every call site has to remember a second step. Forgetting it leaves button taps on the episode row going nowhere, with no error. The same shape shows up in the JiTwo, search-result, search-history, rates and source player cells, so I am changing them together. I am passing the delegate as a weak_ptr into create and the constructor, which sets m_delegate in its initializer list. Then I drop both the setter and the public getter. Keeping the setter "for reuse" would bring back the same gap, and the delegate does not change between reuses.

The member stays weak, so a delegate that goes away still leaves an empty lock. Internal tap handlers probably need to lock m_delegate directly now that delegate() is gone, and that still needs a look. Every caller of create and setDelegate across the project must be updated to pass the delegate at creation. A test should build a cell with a delegate, trigger a button, and check that the delegate receives the call without any further setup.